In the Judging Plan window, giving a judge to some classes also gives them whatever ring and day the Ring and Day boxes happen to show. The boxes keep their last values, so choosing a judge alone can quietly move classes to another ring or day. The boxes should follow the selected classes, showing their ring and day, or "(keep)" when the classes differ, so that assigning only a judge changes nothing else. Separately, long plan warnings run off the side of their list and need sideways scrolling. They should wrap to the list's width.

Today the assign row has a Ring spin box whose special value is "(keep)" but which starts at 1, and a Day combo that lists only the plan's days 1..N, with no way to say "leave the day alone". assignSelected reads both boxes, so they always carry a ring and a day. The boxes never change when the user picks other classes. Select classes in ring 2 on day 2, with the boxes still at ring 1 and day 1 from earlier, choose a judge and press Assign, and those classes move. The problem is that the boxes are stale, not that assigning is wrong.

My plan is to listen to the class table's selectionModel selectionChanged signal and run a followSelection step. It collects the selected classes' rings and days. If there is one ring, the spin box shows that ring; if there are several, it shows 0, which displays "(keep)". The Day combo works the same way, and for that it needs a "(keep)" entry with data 0. I only add that entry when the plan has more than one day, since a one-day plan has nothing to keep. Because that entry comes first, the combo must still start on day 1 explicitly, using findData(1). If any selected class has no ring yet, or nothing real is selected, I leave the boxes as they stand rather than guess. I prefer this to teaching assignSelected to skip unchanged fields, because the boxes then tell the truth about what Assign will do.

Adding a 0 entry to the Day combo affects every reader of day_->currentData(). A small chosenDay helper returns "" for "(keep)", and the times panel's ring handler needs care: it builds a ringStart/ringMinutes key from the day, and with "(keep)" that would be "0". It should fall back to "1" instead. assignSelected probably has to treat an empty day as "keep", and that still needs a look.

For the warnings, the list gets word wrap, Adjust resize mode, no horizontal scroll bar and no eliding, so each sentence wraps to the viewport. One test should set two days, place classes 1 and 2 in ring 1 on day 1 and class 3 in ring 2 on day 2, then select {1}, {3}, {1,3} and an unknown class. It checks the boxes each time, including the "(keep)" text, and checks that assigning judge 5 leaves every ring and day as it was. A second test checks that each warning's visual rect ends within the viewport width.